The test that kills a transaction after each call only checks that the leftovers block the next transaction and that the refusal changes nothing. It never checks that a person following docs/recovery.md actually gets back to a consistent state. The test should also prove that following the guide leads either to the original state or to the completed change, and that no journal files are left behind.

Today expect_recoverable_and_blocking runs the next transaction against the leftovers. It asserts that the next transaction fails at ProgressStage::Checking and that the VDF text and the registry snapshot are unchanged. Nothing in this test shows that the leftovers are enough to recover by the documented steps. The file's header comment promises exactly that. I want a helper, living in its own header so other kill tests can probably share it, that performs what docs/recovery.md tells a person to do on the fixture. It should return a description of what it found, for failure messages. The person's choice is explicit, keeping the completed change.

After the guide runs, I accept two outcomes. One is the original state: SAMPLE_VDF plus original_registry(). The other is the completed state: op.new_vdf plus op.after. Kills can land before or after the commit point, so I don't tie the result to one outcome. The real demand is that the state is one of the two, never a mixture.

The test should also require that journal_files() is empty afterwards, since recovery means cleaning up. The header comment should point to kill_at_any_instant_test.cpp, which covers kills inside the calls.